Busy runs (waits that keep the event loop turning while work finishes) find out that the application is quitting by reading Qt's private per-thread quit state. This ties the build to Qt's private headers and can break with any Qt update. The wanted outcome: a run notices every way the program quits and its wait ends at once. That covers an explicit quit, a posted quit event, the last window closing, a termination signal, and a quit that comes while one of the run's message boxes is open. Once the application's loop has returned, a later run goes on normally.

Today BusyRun::stopped() asks quitAsked(), which reaches into QObjectPrivate and QThreadData to read quitNow on the application's thread data, and remembers the answer in quitSeen. waitIn() relies on Qt's behaviour after a quit: every event loop of the GUI thread returns -1 at once, so loop.exec() failing is taken as the quit. The private headers are the real problem. Nothing public exposes that flag, so the code depends on internals that Qt does not promise to keep.

I want the knowledge of "a quit has been asked" to live in our own code, in an application-level quit object in the platform layer. stopped() becomes quitSeen || ApplicationQuit::asked(). Polling alone is not enough for a wait already sitting inside loop.exec(). So in waitIn() I connect the quit object's quitAsked notice to the local QEventLoop::quit. I also check asked() before each round and return Quit. The check at entry through stopped() still returns Stopped. The connection uses the loop as receiver, so it goes away with the loop. If no instance exists, no connection is made and the -1 path still covers us.

I keep the -1 check and quitSeen rather than dropping them. Someone may still call QCoreApplication::exit() directly and bypass our quit path, and the exhausted event loop is then the only sign. The comments on quitSeen need to say that this is now its only meaning. The destructor still clears quitSeen when the last run ends. Whether asked() itself is cleared once the application's loop returns belongs to the quit object and needs a look there, because the "next run goes on" promise depends on it.

Everything that quits has to go through the new path, or only the fallback catches it. The main window's closeEvent and the tests that called QCoreApplication::quit() should call ApplicationQuit::quit() instead. Posted QEvent::Quit, the last window closing and signals probably need to be routed into it as well. A test should be data-driven over those ways, with and without a message box open. It should check that the wait ends promptly as stopped and that a following run is not refused.